The template grid in the template browser still draws the platform's stock scroll bar, with Fusion's arrow buttons at both ends. Every other scroll view is meant to show the kit's own indicator in every theme. The grid should match, so the browser looks consistent.

TemplateGrid's constructor sets up its surfaces without backgrounds and sets the vertical scroll bar's single step to 24. It never gives the bar a style, so it falls back to whatever the application style draws. Under Fusion that means arrow buttons at the top and bottom. The kit already has a scroll style in kit/scrollstyle.h that the category list probably uses. The simplest fix is to call VKScrollStyle::apply(this) in the constructor, right after the step size is set. That keeps the grid as a QAbstractScrollArea. Rebuilding it on VKScrollView would mean reworking its painting and layout.

The tests should cover both the category list and the grid, in a dark and a light theme, with the slider at mid-range. With the bar shown and then hidden, the pixels at each end of the bar, 14 px deep, should be identical, and some pixels in the middle should differ so the capsule is confirmed. A broader test should walk every scroll area on the current screens and dialogs and check both bars.